Archiving many small files is slow, and large files are not spread evenly across workers. Today every entry becomes at least one unit of work, and files are cut at a fixed chunk size fixed while planning. Packing should instead batch small files together and cut large files so that every worker gets work. This needs the plan to stop deciding how entries are divided.

Right now EntryPlan takes a chunkSize and, in append, gives each PlannedEntry a unitCount. That count is 1 for a directory or an empty file, and otherwise the size rounded up to whole chunks. It also keeps a running unitCount_. The packer then has one unit per chunk, so thousands of tiny files become thousands of units, each with its own slot and handoff. How work is divided belongs in the packer, which can group consecutive small entries and cut big files into pieces depending on worker count. So I am removing chunkSize, unitCount_ and unitCount() from the plan and unitCount from PlannedEntry. With one argument left, the constructor becomes explicit.

While I am in here, I also want to stop statting each input twice. The constructor already stats every input to check whether it is a folder or a regular file. addFile and addDirectory then stat the same path again. I will pass the struct stat in instead, which is why the header needs sys/stat.h. A directory's children should probably carry their own stat along with the name. The readdir error path has to close the directory before throwing. Tests should check that totalBytes is unchanged, that entries still come out in sorted name order, and that a missing or wrong-kind input still throws ArchiveError. Every caller of the constructor and every reader of unitCount needs updating.